The document tests each carry their own copy of a packet-keeping recorder and the pixel-snapshot helpers. This test file defines `KeepingRecorder`, `PixelsOf` and `AllOf` locally, and other document tests need the same pieces. The copies are drifting. Newer tests also need more: a recorder that can be told to refuse packets, and a whole-document snapshot so do / undo / redo can be compared. These helpers should live in one shared place that this test and the others use.

This test file opens an anonymous namespace with its own `KeepingRecorder`. It keeps every packet, bumps the undo count, clears redo and always returns true. The file also defines `PixelsOf`, which copies a rectangle of a `TMTC` row by row, and `AllOf`, which takes the whole composite of a `TPaper`. A shared header in `testing_layers` now provides the same recorder, with an added `refuse` switch, and the same two pixel helpers. It also has a per-layer `PaperState` snapshot. Keeping the local copies would leave two `KeepingRecorder` classes in the file and split behaviour between tests. So I drop the local definitions, include the shared fixture header instead of `LayerFixture.h` (the new header includes it itself), and bring in `KeepingRecorder` and `AllOf` with using-declarations next to the existing `Notes` and `PaintRandom`. `PixelsOf` has no using-declaration here, so any remaining call to it in this file needs a look.

The shared recorder behaves the same as the old one while `refuse` is false, which is its default. The existing expectations on packets and step counts should therefore hold unchanged. Composite comparisons depend on bytes an opaque paper never writes. `SetPictureSize` now zero-fills the composite after a resize, so `AllOf` snapshots no longer pick up leftover memory. A test should still check that recorded packets, undo/redo counts and composites match what they did before the move.